Both Molden writers, wmoldenformat and wmoldenformatgen, carry the same setup before delegating the shared sections (header, atoms, geometry convergence, geometries). Each builds a geometry frame and renames the energy array itself, even though only the geometries section needs that frame. The result is duplicated boilerplate in two entry points and a shared helper whose signature depends on a caller-built object. I want each entry point to hand over only the atoms and raw inputs, with the shared path doing its own preparation. Output must stay byte-identical.

Today both wmoldenformat and wmoldenformatgen build an Atoms value with atoms_of. They then construct a Frame from it and pass the energies through platform::renamed(e, "e") before calling write_common. write_common switches on isection. Section 6 is the only case that touches the Frame, which it forwards to write_geometries. Section 5 is the only case that uses the energies, through write_geoconv. So every call builds a Frame, including calls for sections 1, 2, 5 and every non-common section that falls through. Both entry points also repeat the same two preparation lines.

I'll have write_geometries take const Atoms& and build its own Frame locally. write_common then takes only the atoms, nstep and the raw e view. It does the "e" renaming itself in the case 5 branch. Each entry point shrinks to a single write_common call after atoms_of. I could keep the Frame parameter and just hoist its construction into write_common, but that still builds it for sections that never use it. Creating it inside write_geometries ties its lifetime to the only consumer. The same reasoning puts the rename where write_geoconv is called. One ordering detail: write_common need not follow atoms_of in the anonymous namespace, because it does not call atoms_of. It also stays ahead of the public functions that call it.

Behaviour needs a check. The rename presumably only attaches a name for diagnostics, so moving it should not change output. It would matter only if renamed validates something that previously fired for every section. If so, a bad e would now surface only for section 5. That is probably acceptable, but it should be confirmed in platform::renamed. Frame construction likewise moves from every call to section 6 only. If the Frame constructor validates or rejects atoms, that check now runs only for section 6, and I should look at whether anything relied on it earlier. I also need to confirm Frame is not used elsewhere in the MO-writing paths of either entry point. The rest of both functions uses mo, emo and friends, not the frame, so nothing else should need adjusting.

Tests should cover sections 1, 2, 5 and 6 through both entry points and compare output against the current writer. Section 6 is the key case, since write_geometries now creates its Frame per call: reading nstep frames from iread must yield the same XYZ blocks. Section 5 should confirm the geoconv output for e is unchanged. A non-common section should confirm write_common still returns false and falls through to the MO writing.